When another X client destroys the native window of a modal dialog, for example with a window-close request from a tool like xdotool, the modal loop in the GTK backend keeps waiting for a dialog that no longer exists and that nobody can answer. The owner window stays disabled and the program hangs. The dialog call should instead return -1 when this happens, and the owner should work again.

Right now RunModalDialog creates the GTK dialog window, sets it transient for the owner and marks it destroy-with-parent. It then loops on g_main_context_iteration and DispatchQueuedMessages until the record's dialogEnded flag is set or QuitRequested(). Afterwards it calls gtk_widget_destroy(window) unconditionally. Nothing in the loop notices when the GtkWidget itself has been destroyed from outside. If the X window is killed by another client, the loop spins forever, and the final destroy would act on a dead object.

My plan is to register a GObject weak pointer on the window right before gtk_widget_show_all, so GTK nulls `window` when the widget is finalized. Each iteration then checks it. If the window is gone, I clear controlWidgets, call EndDialog(handle, -1) and break. After the iteration call I check `window` again before DispatchQueuedMessages, because the destruction can happen inside that iteration. At cleanup, only a still-live window has its weak pointer removed and is destroyed. I prefer this to adding a "destroy" signal handler because the weak pointer also protects the final gtk_widget_destroy call. I am also dropping gtk_window_set_destroy_with_parent. Probably the owner's lifetime already ends the dialog through dialogEnded, and a parent-triggered destroy would now read as a vanished dialog.

The test runs under Xvfb and gives the dialog a procedure that never closes it on its own. From WM_INITDIALOG it starts an xdotool windowclose against the dialog's title. It checks that DialogBoxParamA returns -1, that the owner is enabled again, and that a later WM_CLOSE still runs the owner's loop to completion.